Every place that shows a resource string wraps the lookup in QString::fromLatin1 by hand, and some files keep their own helper for it. Menu labels and shortcuts are hardcoded through tr() rather than drawn from the string table. The app title and other UI text should come from one shared lookup that already returns a QString.

Today the application's init step sets the display name with QString::fromLatin1(torvio::LoadResString(torvio::IDS_APP_TITLE)), and it includes strings/StringTable.h only for that call. The same fromLatin1 wrapping appears in the prompter, the help window and the folder checks. The main frame and the document each define a private Res() helper that does the same thing, and they include a shell-level ResString header. The shared lookup belongs beside the string table in strings/, and it should return a QString directly. Then every caller, including this one, becomes a single call.

I could keep LoadResString and add one more local helper here, but that repeats the duplication this work is meant to remove. The Latin-1 decoding needs a look so it stays the same as before, because titles should read exactly as they did. Once the helper exists, the other callers switch to it, and the now-redundant shell header can go. A test should check that ResString(IDS_APP_TITLE) matches the old fromLatin1 result, and that the application display name is still set from it.